In the database client's workspace, long captions get drawn at full width no matter how much room they have. The selected table's "schema · table" caption at the right end of the tab strip can run back over the tabs. The data view's row-count caption can run past its band. When a caption doesn't fit it should be shortened to the space it has, and hovering it should show the full text as a tooltip. That way nothing overlaps, and no name is lost just because the window is narrow.

Right now `paint_tabs` measures the selected table's caption and draws it with `draw_text`, right-aligned at `content.x1 - 14`. It never checks where the last tab ended, so with many tabs or a long name the caption paints over them. `paint_data_body` draws its row-count caption from `content.x0 + 12` with no right limit either. The cause is the same in both places: the text is drawn at whatever width it measures.

I'll send both captions through the app-level shortened-text recorder, the `shortened_` member, instead of drawing them directly. The structure view's `SectionPainter` is getting the same treatment for its cells, so the app and the view will share one mechanism. It shortens the text to a given room and remembers the rect and the full text, so that `tooltip_at` can answer on hover. The recorder has to be cleared at the top of `draw`, or tooltips from the previous paint would linger over places that have since changed. I'm keeping it as a member instead of computing tooltips on demand, because the paint is the only place that knows what was actually cut.

For the tab caption, the room runs from just past the last tab (`x - 4 + kTextGap`) to `right`. That room can go negative when the tabs already fill the strip, so I clamp it at zero when placing the text. The drawn width is the smaller of the measured width and that clamped room, and the left edge is `right - width`, so the caption stays right-aligned whether or not it was cut. For the data caption, the room is the band's width less the inset on both sides. Each caption's tooltip area is its band (`strip` or `band`). I'm also dropping `paint_structure_body` and its `structure_view.h` include from this file. Those declarations now live in the header, and the body probably moves next to the structure view's own painter. That needs a check so the function is still defined somewhere and nothing is left dangling.

Tests should cover several cases:
- A caption that fits draws unchanged and records no tooltip.
- A long table name next to many tabs ends no further left than the last tab plus the gap.
- `tooltip_at` over a shortened caption returns the full "schema · table" string.
- A repaint after the text fits clears the tooltip.
- A strip with no room left neither crashes nor draws leftward past the tabs.